When an inference's output is too large to copy into memory, the failure must not leave anything behind. The request that ran must not stay alive holding its tensors, and the next run of the same compiled graph must work on a fresh request. This must hold on both CPU and NPU, and it must hold even when the run throws instead of returning an error. In a full Supertonic synthesis, users currently see a low-level "Cannot allocate memory (os error 12)" error. They should see "not enough memory for Supertonic synthesis" instead, and retrying the same text should then produce speech.

Today `OpenvinoPipeline::run` calls `compiled.run_into` and then `keep_or_release(graph, compiled, result.has_value())`. A failed result already goes through that call with `false`. An exception thrown out of `run_into` skips it entirely, though. At that point the request may already have left the kept set, so nothing will release it, and the request and its tensors stay alive. `SupertonicFrontend::generate_with_shapes_into` has a related gap. It turns `std::bad_alloc` and `std::length_error` into a friendly message. But an allocation that fails inside a layer and comes back as a `Result` whose error has `os_error() == ENOMEM` reaches the user raw, as "get vocoder output wav_tts: Cannot allocate memory (os error 12)".

The fix in `run` is to wrap `run_into` in a try/catch. The catch calls `keep_or_release(graph, compiled, false)` and then rethrows. I could catch and convert the exception into a failed `Result` right there. The frontend already decides what a `bad_alloc` or `length_error` means to the user, though, and other callers may rely on exceptions reaching them. So the pipeline should only clean up and let the exception continue. A test with a compiler whose graph throws `bad_alloc` on CPU, or `runtime_error` on CPU and on NPU, should check that the exception still reaches the caller and that `release_request` ran. In the frontend, I check `ENOMEM` on the returned error and map it to "not enough memory for Supertonic synthesis", the same message the `bad_alloc` catch gives.

To reproduce the real case, the fake OpenVINO library needs a directive `oversized_output N`. For the first N inferences of a compiled graph, it makes the output's byte size read as `SIZE_MAX`. That means counting inferences on the compiled model, which means the request's `compiled` pointer has to become non-const. The copy-out then fails before anything is allocated. Whether that failure surfaces through the throw path or through an error result probably depends on the copy code, so both paths must release the request.

Tests should pin down the following. For a single vocoder run on CPU and NPU, the failure renders exactly the ENOMEM text and leaves zero live requests and zero live tensors. The next run then yields 64 samples from one compiled graph and one live request. For synthesis, the error is the friendly message. The three roles that ran before the vocoder keep their requests and the vocoder's is gone. The same text then succeeds with four compiled graphs and four requests.